The program has no shared place to keep the state of image files and projects. That state covers the chosen second-memory (EEPROM) file, the loaded project's name, family, device, mode, frequency, voltage, oscillator calibration, fuses and JTAG settings, and whether a project is loaded or an open was requested. The file dialogs and the Load Image window also have no shared binding. Porting the image and project loading code needs these available program-wide, the same way the other platform objects and public variables are.

The public-variables header already declares the platform objects bound at start-up, such as MSComm1, frmImageMan, frmProgram, Sound and Documents, together with the transport and record-parsing globals. It has nothing for the file dialogs, the Load Image dialog, or project and second-memory file state. The loading code that needs them can't compile against shared state without these. I'll forward-declare FileDialogs and LoadImageView and add extern pointers FileDial1 and frmLoadImage. Like frmImageMan, frmLoadImage stays null while its window is closed, so callers have to check it. I'll also group the project fields under their own heading. The types follow the neighbouring globals: ProjVoltage as a float in volts, ProjFuses as a nine-byte array, and the JTAG part and version as int32_t.

The definitions go in the matching source file, zero- or false-initialised, with the new pointers set to nullptr. While I'm here, the two file-reading units each define ErrFileNotFound (53) locally, and one also defines ErrInputPastEnd (62). I'll move both into CommDefs.h next to the other error numbers so the new project loader can share them. The unit that also keeps ErrBadTypeRecord local will alias it to ErrFileFormat instead of hard-coding 1501. That is probably the same value, but I should check. A test should confirm that a fresh start leaves ProjectLoaded, OpenProjectRequest and EepromFileChosen false and both new pointers null, and that the error constants keep their values.